The export-result wording keeps its own private status codes (kExportWritten, kExportOpenFailed and the rest) that duplicate the PostScript writer's statuses. The two sets can drift apart. The result text should be chosen directly from the writer's own status values so the mapping always matches what the writer reports.

Today the export request header declares an ExportStatus enum with kExportWritten = 0, kExportOpenFailed = 1, kExportWriteFailed = 2 and kExportBadWindow = 3. exportResultText switches on it: written gives "Postscript output done.", open failure gives "Postscript file open error.", and anything else falls to "Postscript file write error.". Those values only mean something if they agree with whatever the writer returns. Keeping a second copy invites silent mismatch. So I'll drop the local enum and include the postscript_writer header, which provides kPostScriptWritten, kPostScriptOpenFailed, kPostScriptWriteFailed and kPostScriptNoSuchView. The function still takes a plain int, so callers passing the writer's status need no conversion. I'm not adding a translation layer, because that would only move the duplication.

The header comment moves onto exportResultText and says the status is the writer's. The default branch stays, so write failures and any unexpected code still produce the write-error text. Anything that referenced the old names has to switch over. That includes the export-request test, which should check all four writer statuses, and the plot window test calling exportEnded with kPostScriptOpenFailed. Any other users of kExport* still need a look.